There is no way to stop an export once it has started. A long project, such as one made hours long by a single plan action, ties up the document until the whole mixdown or every stem has been written, and the only way out is to wait. Users should be able to cancel a stem or mixdown export while it runs. A cancelled export should end quietly: the busy progress should go away, no "failed" message should appear in the status bar, and no half-written file should be left on disk.

Right now startExport sets busyExporting, builds an ExportState and steps through its phases on a timer. Once the plan is made, it hands an ExportJob to runExport, which calls Exporter::renderStems or renderMixdown with a thread count of zero and a progress callback. Nothing reaches the render loop after that. The Exporter now accepts an Options struct that carries a cancel flag, read between chunks, and it reports cancellation as an error equal to Exporter::cancelledText. So the document only needs to own a flag and pass it down.

I will keep a shared_ptr to an atomic bool in the document, exportCancel, created fresh in startExport. The job holds a copy of that shared_ptr, not a raw pointer, because the render runs on another thread and may outlive a particular export's document state. cancelExport only sets the flag, and only while busyExporting is true. The cancel can also arrive before the render starts, during the timer phases, so exportStep checks the flag first. If it is set, exportStep stops the timer and calls exportFinished with a cancelled result. A cancel during the render comes back as the usual finished result. In both cases exportFinished clears exportCancel, logs "Export cancelled" and returns before the status-bar message, so a cancel never looks like a failure.

Matching on the error string is a little loose, but the Exporter defines cancelledText as the contract, and reusing it keeps the early-exit path and the render path consistent. Whatever UI triggers the cancel still has to call cancelExport, and I need to check where that call belongs. Tests should cover four cases: cancelling before the render starts, cancelling during it, the log-only outcome with no file left behind, and that a later export starts with a cleared flag.